The climate window has no way to open the measured-streams view, so logged air-handler data cannot be reached from it. The climate toolbar needs a "Measured streams…" button that opens that view, alongside the existing year button. The user's guide screenshots also need to reach that view the same way.

Today buildControls in ClimateWindow puts a year button on the toolbar bar and then lays out the body. There is a streams view reached through showStreamsWindow, which takes the platform and the chart overlays. Nothing in this window leads to it. The window already holds platform_ and overlays_, so it can open the view itself. I'll add a QPushButton labelled "Measured streams…" right after yearButton. Its clicked signal calls showStreamsWindow(platform_, overlays_, this), with the climate window as parent. Routing through that one function, and not building a StreamsWindow in place, keeps opening consistent with other callers. That probably also lets repeated clicks reuse one window, though I still need to check that.

The button gets the object name showStreams, so the screenshot program can find it with control<QPushButton>(*climate, "showStreams"). That program adds a Streams step. The step clicks the button, loads the examples/ahu-week files into the mapping dialog, and captures the dialog, the window and the chart. Its check is that the button exists and that the week's data gets read and judged; the window it captures comes from calling showStreamsWindow itself, not from the click. If not, a Failure is thrown.